When a run writes placemarks from a track, the progress it reports is not right. With both placemarks and a path, the same record seems to be counted twice, and a run cannot tell which record is the input's last. Placemarks need to know that, so the reading has to look one record ahead. For that, the record at hand and the one read ahead must be able to trade their texts without disturbing the numbers each record has built up. The wanted result is progress that counts each record once and follows the bytes read.

Today CopyRecordTexts defines its own local struct of the numbers that follow the texts in TrackPoint. These are SatCount, DilutionValue, AltitudeValue, Speed, CourseValue, IntervalDistance, StartDistance, TotalDistance, ElapsedSec and IntervalSec. The function saves them from the target, assigns the whole point over it, then writes each number back one by one. That works for a one-way copy. But the placemark reading now has to look one record ahead, so that RunValues::LastRecord can be set. That needs a two-way exchange: the read-ahead record and the current one trade texts, and each keeps its own numbers.

I don't want to write a second copy of that save-and-restore list. If the two lists ever drifted apart, a swap could quietly carry a distance or elapsed time across. So I'm moving the struct to file scope in an anonymous namespace as TrackNumbers, with NumbersOf to read it and SetNumbers to write it. CopyRecordTexts then becomes three lines with the same effect as now. SwapRecordTexts takes the numbers of both points, std::swap-s the points, and puts each point's own numbers back. That needs the utility include. Swapping the whole point and then restoring is simpler than swapping each text field, and it also covers CsvSlot and any texts added later. The price is that any new number field must be added to TrackNumbers, or it will travel with the texts.

Edge cases: calling the swap with the same point on both sides leaves it unchanged, because both saved sets are equal. The numbers are plain values, so restoring them after the swap is cheap. The copy still overwrites everything except the listed numbers, as it does now.

Elsewhere, the reader gains BytesRead for the progress. The combined path-and-placemarks pass copies RecordsRead into the path context, so the record is reported once. ForEach is told whether the placemarks look ahead, which I still need to check. A test should pin down a few things. After the swap, the texts and CsvSlot entries have traded places, and every number in TrackNumbers is still on its original point. CopyRecordTexts keeps the target's numbers as it did before.